The tzolkin command-line tool speaks only Spanish in its help and its error messages, even though it already takes an --idioma option and reads the language from the environment. That covers a broken people book too, such as bad JSON, an unknown version or a rejected date. Users running it in English should get those reports in English. The Spanish wording should stay as it is today.

Texto_defecto builds the defect line with a switch over Defecto. It has hard-coded Spanish strings for each case and splices in the person number, the line number or the detail. The ninguno case returns an empty string. Because the words live in code, a language table cannot replace them. I'll have it take the tzolkin texts as a parameter and look up a pattern by the enum value, using En over a per-language array of defect patterns. It fills the pattern with Componer, which I'm making shared instead of private to the relations code. The three values are always passed in the order person, line, detail, so each language's pattern picks the placeholders it needs.

The array order must match the Defecto enum exactly, including an empty entry for ninguno, so the two don't drift apart. The header gains the include for the texts and the new signature. Listar_personas then passes Textos_de(*e.palabras) to Texto_defecto. A test should check that the Spanish output stays word for word the same for every defect, for example "la persona 3 tiene una fecha rechazada: …". It should also check that the English table gives a well-formed line for each defect.